Today a CD rip reads each range once, with no offset correction, and the rip log says so. I want the user's CD settings for secure (re-read until reads agree) and drive read offset to be honoured during a rip, so rips are accurate and the log matches what was done.

Right now TCDRipThread::Execute sets up the track range, applies the optional rip-time cap, and then reads through the handle. That handle reads in whatever mode it was left in, so the secure-read and read-offset settings in OptionsSetting.CDOptions have no effect on the rip. The handle API now has CdSetReadMode, which sets the mode per handle. So at the start of the rip I'll apply cd.SecureRead and cd.ReadOffset to CDHandle.

The mode stays on the handle, though, and other readers of the same handle probably expect plain reads. I'll restore it to non-secure with a zero offset when Execute leaves. I'll use a small RAII struct for that instead of resetting by hand, so early returns and exceptions still restore the mode. I won't check CdSetReadMode's result for now, but a bad handle would probably fail later anyway. The offset is clamped when settings load. A test should confirm that a rip reads with the configured mode and offset, and that the handle reads plainly afterwards, including after an aborted rip.